A patient dossier currently holds only patient fields and raw and standard subtest notes. There is nowhere to keep the report's written analysis of each cognitive domain (the primary indices). That text should be part of the dossier so that it is typed, saved and reloaded with everything else.

Today `Dossier` carries `patient`, `notesBrutes` and `notesStandard`, with a defaulted `operator==`. Nothing holds per-domain report text. The domains are the primary indices, so I'll key the text by rank in `vocabulaire::INDICES_PRIMAIRES`. I'll use a fixed `std::array<std::string, INDICES_PRIMAIRES.size()>` rather than a map like `NotesSaisies`. Every domain always has a slot, an absent text is just an empty string, and the defaulted equality keeps working. That means including the indices header here.

Beyond this header, several other places need to change. The reader needs an optional "compteRendu" object whose members under index codes must be strings. Unknown keys are ignored, repeated keys are refused, and the error kinds could be merged into generic object and string faults. The writer emits all five codes in byte order, even when empty. Editing needs a new edit kind, and the test generators should fill it too. Tests should pin the written order, the escaping, untrimmed text, and refusals for null, number or array values.